The component can read that a break was received, but it has no way to send one. Users need to hold the line in the break state and release it, with the data written before going out first. Where a connection cannot carry a break, or output stopped by flow control blocks it, the caller should get a clear exception with a readable (German) message instead of having the break silently dropped.

In this file, ClassMap turns each error code into its exception class, and ErrorMsg gives the text for codes that the shared error table does not carry. Sending a break brings two new failure codes, ecBreakNotSupported (-3012) and ecOutputStalled (-3013), each with its own ESerialIO subclass. Until both are mapped here, a caller would get no specific exception and no message. I place them next to ecSettingNotSupported because they are the same kind of refusal. Their texts go in ErrorMsg the same way as the other platform-only codes. The German strings follow the existing style, with umlauts written as Latin-1 escapes such as \xFC. The "\xFC" "ber" split stops the hex escape from running into the letters that follow.

The text makes a distinction. A stalled output blames flow control, with CTS off as a likely cause, and says that no break was sent. A missing break only says this connection cannot send one. Callers need to tell the two apart. The device layers add SetBreak, the port wrapper adds it as well, and RFC 2217 uses SET-CONTROL with break on (5) and off (6). A test should check that each code raises its class, is an ESerialIO, and carries exactly this text. It should also check that a raw TCP port raises EBreakNotSupported with that message.